Today, loading a file only reports a text that ended early through a separate status pointer the caller has to pass in. Otherwise the load returns success. A caller that passes nothing, or forgets to check, treats a truncated document as fully loaded. Loading should return that outcome directly as a failure with its own code and the place where the text ended. The document should still keep what was read, its notes and its encoding. Other failures, such as an empty file, should carry a code too, so callers can tell the cases apart.

Right now `Load` has two ways of reporting. Its return value covers failures to open or convert the file. The optional `Status* parse` out-parameter is set to success at the start and later overwritten with whatever `ParseDocument` returned. The function then returns `Status::Success()` even when parsing stopped early. So whether a truncated text counts as a failure depends on each caller passing a pointer and checking it. The convenience overload just forwards the pointer, and callers that don't care pass `nullptr`.

Status seems to be gaining codes now: other call sites use `StatusCode::kNotFound`, `kThrown`, `kUnconvertible`, and read `ok()` and `message()`. With codes, one return value can carry both kinds of outcome, and the caller can decide what a "text ended early" failure means. The new header comment puts it this way: a text that ended early fails with `kTextEndedEarly` and the place it ended, and any other failure means the file could not be read or converted. I'm assuming `ParseDocument` already produces that code. That needs a check before I rely on it. The empty-file failure gets `StatusCode::kMalformedInput`, so it has a code like everything else.

I won't return early when parsing fails. The document should end up in the same state as before: notes inserted first, then the encoding set through `SetEncoding` depending on whether the text is held as file bytes. So I keep the `ParseDocument` result in a local, do the same follow-up work, and return that status at the end. The document is already the output, so it doesn't need to be wrapped in a result type. Returning the parse status is enough.

While I'm here, `FindDeclaredEncoding` now returns an optional holding the name and position instead of filling two out-parameters, so both uses in this file have to change. In `NoteUnknownEncoding`, `value_or(DeclaredEncoding{}).at` gives 0 when nothing is declared, same as the old fallback, assuming the struct's default for `at` is zero, which I should confirm. In `Load`, I only look for a declaration when there is no UTF-8 mark and no caller-named encoding. That keeps the old short-circuit order. The unknown-encoding flag is then just "declared and no row matches the lowered name".

Other code has to move with this. The header drops the `parse` parameter from both overloads and rewrites the comment. The convenience overload stops forwarding it. Every caller that passed `nullptr` or a pointer needs updating, tests included, since they called `Load(doc, path, "", nullptr, HeldText::kFileBytes)`. Any caller that used to treat a successful return as "document usable" and read `*parse` for warnings will now see a failure. It probably needs to check the code and keep going on `kTextEndedEarly`. I still need to look through how the run reports load failures to make sure a truncated text doesn't turn into a hard error there by accident.

Tests should cover the following:
- A cut-short file makes `Load` return a failure with the text-ended-early code and the right place. The document still holds the elements read before the cut, with its notes and encoding set.
- An empty file fails with `kMalformedInput`.
- An unknown declared encoding still puts the unknown-encoding note first, at the declared position, or at 0 when the held text shows none.
- The existing held-as-file-bytes and encoding-decoding cases still pass with the new signature and `ok()`.